Loading a saved game always replaces its street names with those of the edition being played, wherever the edition's board file names a street. That is right for a game saved in one shipped edition and taken up in the other, say a Swedish save continued in English. It is wrong for a game played on a board file of the player's own: its names get overwritten, and saving it again no longer gives back the same bytes. A loaded game should keep its own street names, unless they are exactly the names of a shipped edition.

Right now Game::Resume starts a new game and copies in the saved players and properties. It then loads the played edition's property table through texts.LoadPropertyTable and overwrites every property name the edition's board file gives. The saved name survives only where the edition names none. Prices and owners come from the file, but the names are always the edition's. So a custom board's names are lost on load, and the game does not save back byte for byte.

What I want is to translate only when I know the saved names belong to a shipped edition. The rule is simple: take the street names of the save as a whole and compare them with the full set of names of each shipped edition. If they match one exactly, swap in the played edition's names where its board file has them. If not, keep the saved names as they are. I could try to guess per street whether a name is "edition-like", but a whole-set match is clear and cannot mix languages on one board. Renaming one street in an otherwise Swedish file should be enough to make the game keep its own names.

The Game has to know the shipped editions' names. I'll give it a field, editionStreetNames, holding one StreetNames per edition. A helper in the editions store, EditionStreetNames, builds it by loading each edition's boardFile and taking StreetNamesOf its property table. Whoever builds a Game with the editions found should fill that field. Those call sites still need a look. If the field stays empty, no save matches, so every save keeps its own names. I'm also moving the body of Resume into TakeUpSavedGame, which returns whether the game is already finished. Resume keeps the winner and turn handling, and the header comment needs rewording to match.

The old test built a one-line English catalogue and expected "Gata 1" as the fallback name. That no longer fits the new rule. The new test uses the real assets: FindEditions on TOMTURA_ASSETS_DIR, which should find two editions, and the English and Swedish catalogues. It plays English and runs two cases through a real file image: Image, then DecodeSavedGame, then Resume. First, a save with the full Swedish names should come back with the English names. Second, the Swedish table with street 5 renamed should keep its own names. In both cases the owner set on street 3 and its saved price have to survive. Where the expected names equal the saved ones, Image of the resumed state should equal the original file byte for byte. That last check is the property players will notice.